Scanning the edits of an XTV file is slower than it needs to be. For every edit, the reader turns all dynamic channels from big-endian into this machine's floats before the extraction sees the record. That happens even when the extraction takes only a handful of those channels. On files with many channels and many edits, most of this work is thrown away. Only the values the extraction actually reads should be converted, for both 4-byte and 8-byte real files. The extracted results must stay exactly as they are now, down to the bits of each value.

Today `TXtvFile::ScanEdits` keeps one vector of `channels` floats, wrapped in a `TValuesRecord`. For each edit it checks the header and then walks every channel starting at `edit + 20`. With `RealSize` 4 it bit-casts `BigEndian32` to float. Otherwise it bit-casts `BigEndian64` to double and narrows it. Only after that does it call `onRecord`. The cost therefore grows with channels times edits, whatever the extraction selects.

I want the record to point at the edit's bytes where they lie in the window and convert only on demand. For 4-byte reals the bytes already are XDR floats. `TRecordView` is gaining a `BigEndianValues(count)` hook, which returns null by default, and `TExtraction::ReadRecord` uses it to swap just the taken and scaled entries. So for `RealSize` 4 the record returns null from `Values` and the raw pointer from `BigEndianValues`, which pushes the extraction onto that path. The 8-byte case has no XDR-float form, so `Values(count)` decodes only the first `count` channels into a mutable float buffer. I considered decoding 8-byte values one at a time through `Value`. But the extraction's bulk path, with its runs, wants a contiguous float block, so a prefix decode up to `count` fits better. A `decoded_` counter lets a second, larger request in the same edit carry on instead of starting over. `Point` resets it for each new edit.

Edge cases need care. `Value` must return NaN for an entry below zero or at or beyond `channels`, and must not read past the edit. `Values` and `BigEndianValues` must return null for a negative count or one above `channels`. The buffer is sized to `channels`, not `count`, so that a larger later request doesn't reallocate under a pointer that was already handed out. The raw pointer is only good while the window still holds the edit. `onRecord` runs before the next `WholeBytes` call, which should be fine, but the window's lifetime rules still need a look. Narrowing a double to float must give the same float as before, and on the big-endian path the `+ 0.0f` in the extraction keeps the old `CopyValues` behaviour.

Other readers keep the default null `BigEndianValues`, so they shouldn't change. Any other consumer of `ScanEdits` that calls `Value` directly still needs checking: it now gets per-call decoding instead of a filled vector.

Tests should extract from a 4-byte file and from an 8-byte file and compare the values bit for bit against the current output. They should include negative zero, NaN and channels scattered across the record. One test should make two `Values` calls with rising counts within one edit and then move to the next edit, to check the prefix is not reused stale. Out-of-range entries should give NaN, and counts above `channels` should give null.